Several LDAP tests open a server directory the same long way: they build settings from a URL, pass a lookup that returns no environment value, and pass a warning sink that drops everything. The repeated boilerplate hides what each test is checking. The test support code should offer one shared way to open a directory anonymously.

Right now the scripted-server test for back-link searches and the address-book member-order test each fill in a `ServerDirectorySettings` with just the URL. Each then calls `OpenServerDirectory` with a lambda that returns an empty `std::optional<std::string>` for every environment name and a lambda that ignores warning lines. Other tests probably repeat the same block. I will move it into the shared test support file beside `FixtureUrl` and `NoFixtureReason`, as `OpenAnonymously(url)` returning `platform::ServerDirectory`. The header then needs `platform/server_directory.h` for the return type. The source file needs `platform/ldap/ldap_directory.h`, `<optional>` and `<string>`.

The helper sets nothing except the URL and does not catch anything. `OpenServerDirectory` raises on failure, and the helper lets that through, so tests that expect a throw still see it. The two call sites shrink to a single line each. I should still grep for any other copies of the pattern. Every test that uses the helper must link against the support library. No new test is needed, because the existing tests keep checking the same answers through the helper.